The first-spread open benchmark now stops timing once the first spread is painted. The larger photographs may still be coming out of the archive at that point. We also need a measurement of the full cost: opening the demo book until every photograph is out of its archive, which is what a save or an order waits for. Without it, the open figure alone could hide a slower overall extraction.

BM_OpenToFirstPaintedSpread opens the demo book through OpenAndPaint and paints the first spread into a 1200×800 target. It reports rss_MiB, peak_MiB and archive_MiB. The editor now extracts the large stored entries later, with the first spread's pictures wanted first. That means this benchmark no longer covers the whole extraction, and the header comment has to say so: the other photographs are still coming out when timing stops. I want a companion benchmark that runs the same open-and-paint and then calls the editor's WaitForProjectFiles. That is the point a save or an order has to reach, so it sets the upper bound the deferred extraction must not make worse compared with unzip.

The new benchmark reuses TheBook(). It skips with the book's error if building the book failed. It reports "load failed" if either the open or the wait returns false, since a failed wait means some file's extraction failed. It keeps DoNotOptimize on the target scan line and uses the same millisecond unit and three iterations, so the two numbers are comparable. I'm not duplicating the memory counters, because the first benchmark already reports them. Calling WaitForProjectFiles is cheap when nothing is deferred, so the benchmark works either way. The correctness of late extraction, meaning whole files and saves that wait, belongs in the lifecycle tests, not here.